When a library file is set aside because it is unfit (a FIFO, a device, too large), what the user is told today says only that the file could not be read, not why. Both the moved-aside reason and the unreadable-file notices shown to the user should name the actual cause, so people can understand and fix it.

The test unfitLibraryFilesAreSetAside already covers two paths. On a failed reload it checks lastErrorText and movedAsidePath. On a failed openDocument it checks that the file was renamed to a ".unreadable-*" name in its folder. The test already has a per-case `reason`. What it never checks is that the reason reaches what the user reads. So a message like "could not be read" with no cause would pass. I need to make movedAsideReason() carry the reason text. I also need the notices drained by takeUnreadableNotices() to include it, since those feed the box shown to the user.

For the test, the reload branch should assert that movedAsideReason() contains `reason`. The openDocument branch should join the taken notices and assert the same. Both checks should use QVERIFY2 with the actual text, so a failure shows what was said. The production side needs checking, probably in the project's load and open paths, to make sure the reason is kept when the notice is queued and not replaced by a generic phrase.